Building the change report reads the whole previous entry file into memory first, which is costly for a large file. The report should map that file and read it in place, but it must still accept only a regular file, respect the same size cap, and survive the file shrinking meanwhile.

Right now ReadPreviousEntries calls ReadRegular, which copies the entire entry file into a std::string, capped at kMaxEntryBytes. It also drops the result if the copy is shorter than one EntryRecord. To map the file instead, I need an open descriptor and its size, and the FileOps layer has nothing that returns those. So I'm adding a FileOps entry point that opens through the same OpenRegular path as the other calls, so a fifo or a link still doesn't count. It then calls fstat on that descriptor and returns EFBIG when st_size exceeds maxBytes.

The descriptor is closed on every failure, and fd is set back to -1. On success the caller owns the fd, and size comes from the same fstat. The wrapper and the faulty test ops also have to forward the call. FaultyFileOps should count it as a kRead, so read faults can be injected into it.

On the caller side, a PreviousEntries holder falls back to a plain read when the mapping fails. A test should cover a non-regular path, an oversized file, and a failed fstat, and in each case check that no descriptor is left open.